Some copy test cases build inputs many mebibytes in size, such as the interleaved streams of sixteen MiB and the pages alternating between large streams. Today every such input is built when the test suite is instantiated, so every run pays for it, even one that filters to an unrelated case. These large inputs should be built only when their own case runs.

Today CopyCase carries the input as a std::string that is built when the INSTANTIATE_TEST_SUITE_P arguments are evaluated. The Copied helper takes that finished string, so InterleavedStreams via WithStreams and PagesAlternatingBetweenLargeStreams() run at program start. That costs memory and time for every test binary invocation, and the parameter lists hold those bytes for the whole run. I want a case that can carry a builder instead. I'll add a plain function pointer, make, to CopyCase with a nullptr default. A std::function would also work, but a pointer keeps the struct simple, and the builders are free functions anyway. Refused and Copied pass nullptr explicitly. A new CopiedLarge takes the builder, the options and the rotations, and leaves input and holds empty.

The test body, which probably lives in another part of this file and still needs a look, must call make() when it is set and use that result as the input. Its faithfulness check should keep working whether the case gives rotated pages or only options; the support header now has an ExpectFaithfulCopy overload that takes options. A large case should never have a holds value, because its input is empty until make() builds it. A test should show that both large cases still copy faithfully. One of them, for pages 2 and 59 rotated by 90, should get the same check it had before.